When discovery runs from the command line rather than the window, it only receives device replies on its ordinary sockets. Replies that the reverse-path filter or a host firewall drops therefore never arrive, and devices go unfound. The window already avoids this. Command-line discovery should receive those replies too, wherever the process holds CAP_NET_RAW or the receive helper can provide a packet socket.

Today Discovery::Start creates a CDhSearcher and a CMoiSearcher and sets their callback and context. It then calls InitWithTable, so each slot listens only on its regular socket. The window gives its searchers a way to open packet sockets per slot, and that lets replies bypass rp_filter and firewall drops. Discovery never does, so the CLI silently misses devices on hosts with strict filtering.

The searchers probably already expose m_packetSocketOpener, and the window probably uses it. So I'll reuse that hook rather than write a separate receive path. I'll build one opener lambda that calls recvhelper::OpenPacketSockets with recvhelper::DefaultHelperPath(), and assign it to both searchers before InitWithTable. The opener presumably has to be in place when the slots open.

Where neither CAP_NET_RAW nor the helper is available, I expect OpenPacketSockets to return nothing and the slot to fall back to its plain socket. That fallback still needs checking. The explain command is being extended to report per interface whether packet sockets are on. A test should pin that HasPacketSocket is true for open slots when the opener succeeds, and false without breaking discovery when it fails.